Every place that reads a text column from a DAO recordset repeats the same wrapping: fetch the field value, then pass it through core::NullToEmpty so that a database null becomes an empty string. The CSV exporters, the text exporter, the importer and the Translate printing and loading code all do this by hand. The noise hides what each loop is actually doing, and any new call site that forgets the wrapper gets a null where an empty string is expected. Reading a column as text should be a single, uniform recordset call that always yields a string, with null read as empty.

Right now the CSV export functions (ExportCSV, ExportCSVForm, ExportCSVInfo) read each column with NullToEmpty(rs->Value(name)). The name is sometimes a literal such as "Forms" or "Reference", and sometimes w.Source() or w.Destination(), with or without an "Info" suffix. The other exchange files and the Translate code follow the same pattern, through either a using-declaration or a fully qualified core::NullToEmpty. Every caller wants exactly one thing here, the field as a QString with null read as empty. So the conversion belongs on the recordset and not at each call site.

I plan to use a Text(name) accessor on the recordset that returns that QString, and to replace every wrapped read with it. That leaves the `using core::NullToEmpty;` line unused in this file, so it goes, while `using core::QuoteText;` stays. The accessor probably needs adding to platform::dao::Recordset if it does not exist yet, and I need to check how it is written. It must map null to empty in the same way NullToEmpty does, otherwise the checks that follow change their meaning: reference.isEmpty(), source != ".", destination.isEmpty() fed to Selected, and the combined title/info test. I considered keeping NullToEmpty and only shortening the calls with a local helper. That would still leave the helper copied across the exchange, import and Translate files, so one method on the recordset is cleaner.

Some edge cases need care. A column that holds a non-text value, such as a number, has to come back as the same string it gave before. A missing or null field has to give "" and not trigger a conversion error. The Info columns are built by concatenating names, and those names must go through unchanged. Because it is only a rename at each call site, the query strings, the ordering and the Read/Found calls all stay the same. I also need to search the rest of the project for remaining NullToEmpty(…Value(…)) uses and decide whether NullToEmpty itself stays for any callers that are not recordsets.

A test should open a recordset with a null text field, an empty field, a non-empty string and a numeric field. It should check that Text returns "", "", the string and the numeric text respectively, matching NullToEmpty(Value()) for each. An export run over a table with null destinations should still count and write those rows as "empty" under option 0, and skip them under option 1.